When I rip a DVD title to Matroska or QuickTime with MP2 audio, the files don't play in many players. The audio is MPEG Layer II, but the file labels it as Layer I, and players that trust the label fail. Those files should come out correctly labelled, both from the DVD page and from the batch list.

There is a second problem. If I run the same DVD jobs list again, or a file a job would write already exists, the job overwrites it. The job should move to the first free name instead.

Finally, the DVD stream id check should use the project's shared check for ids taken from outside programs.

`TDVDJobBuilder::Build` fixes every command line and file name when the job is added to the list. After that, the job keeps only its lines and names, not what they came from. For Ogg Vorbis, `AddOggSteps` adds two steps after the MEncoder pass. First an FFmpeg re-encode into a `_temp` copy, then the rename tool, which swaps the copy into place from a list file. For MP2, MEncoder's lavf muxer writes the twolame Layer II frames with a Layer I tag in MKV and MOV. Nothing corrects that today, so the file ships mis-tagged.

The frames themselves are fine, so the fix is a remux, not a re-encode. FFmpeg can read the input with the audio decoder forced to mp2, copy all streams, and in doing so write the correct tag. That fits the Ogg finish exactly: a temporary copy, an FFmpeg line, a list text, and a rename line. I'll have `TMencoderChain` produce a `TOggReencode` from a new `Mp2Retag`, next to a `NeedsMp2Retag` predicate. The predicate is true only for `acMp2` in `ctMKV` or `ctMOV`. `AddOggSteps` then chooses between the two finishes: it is a retag whenever the codec isn't Ogg Vorbis. The retag also gets its own step caption ("Tagging audio") and log prefix ("MP2 tagging command: "), so the log doesn't claim Ogg encoding. This is cheaper than a second, parallel pair of steps, and the rename list handling stays shared.

The retag finish must only run when `job->WithAudio` is set. With no audio stream there is nothing to retag, and forcing an audio decoder would be pointless. The Ogg condition I leave exactly as it is. MP4 and other containers with MP2 don't go through the retag. The batch builder builds the same chains, so its `AddOggJobs` needs the same switch through a flag, with matching captions.

For renaming at run time, the builder needs the original inputs. I'll store a recipe on the job: the settings, the choices and the range. `choices.Title` is a pointer into the page's current title, which can change or vanish once the user picks another disc. So the recipe keeps its own copy of the `TTitle`, and I repoint `Choices.Title` at that copy. Adding `TDVDJobRecipe` to the header means the header now needs `ConversionSettings` and `TTitle` as full types rather than forward declarations.

`Renamed` checks whether any of the job's `WrittenFiles` currently exists as a file, skipping `RenameListFile` because every run rewrites that list. If none exist, or the job has no recipe, it returns nothing. Otherwise it calls `Build` again with the recipe and the other jobs of the list, so the unique-name logic avoids both the files on disk and the names those jobs hold. Because `WrittenFiles` includes the temp files and the MP4 final name, a leftover `_temp` copy also counts as taken. I think that is right.

Separately, `Validate` and the identify parser switch from `IsDVDStreamId` to `TOutsideValue::IsSafeId`. The parser test keeps the same accepted and refused values, so the behaviour should be identical. Tests should pin down the following:
- `NeedsMp2Retag` is true only for MP2 in MKV or MOV.
- The exact `Mp2Retag` line, with `-c:a mp2` before `-i` and `-map 0 -c copy`, and its list text.
- A built MKV/MP2 job with audio gets the tagging and renaming steps; one without audio doesn't.
- `Renamed` returns nothing when only the rename list exists.
- `Renamed` returns a job with a new output name when the output exists.